The viewer cannot print the picture. Users want Ctrl+P and a print preview that put the shown picture on paper as they see it, upright and turned, and let them pick how it lies on the page. The image grid should print the focused image too. Tests need a way to drive these print dialogs without a person at the keyboard.

Today the test hook that answers modal requests knows four kinds: message boxes, dialogs, file dialogs and popup menus. The session's hook simply returns 0 for every popup menu. A print dialog or preview is modal too, and it cannot run under tests as things stand. So I add a Print kind to AfxModalRequest. For print, strText carries the job's name, choices lists the ways the picture may lie on the page, and nChoice marks the one chosen. The hook answers IDOK with strPrintFile, a PDF to print into, and it may change nChoice.

Printing into a PDF lets a test render the page with pdftoppm and check where the picture lands. The session's queue of print answers treats an empty file as cancel and -1 as keeping the first choice offered, and a test should pin both. I also give popup menus a queue of answers so tests can pick commands from context menus.